The Windows end-to-end tests build macro button assignments by hand. Each test sets the function code, label, repeat count, step count and every step field separately. This boilerplate is copied from test to test and is easy to get subtly wrong. I want these tests to describe a macro button in one readable statement, built the same way the native tests already build it.

In the OSD end-to-end test, button 14 of the first profile is set up field by field. The test sets function 16, copies "bee" into the label, and sets a repeat count of 1 and a step count of 2. It then fills two MacroStep entries for B down and B up. The monitor end-to-end test repeats the same pattern with a repeat count of 2 and 20 ms steps. The native tests probably already share a helper in tests/native/test_support.h, kestra_test::MacroButton, which takes the steps, a repeat count and a label. So I'll include that header and assign its result to the button.

One catch is that the helper returns a whole ButtonAssignment. Assigning it replaces the entry, so the button index field probably needs to be set again to 13, or 4 in the monitor test. I'll check that the helper sets function 16 and derives stepCount from the step list, so both tests keep the same behaviour. The tests' existing assertions are the check here: the announcement and the injected B keystrokes should come out unchanged.